The asset generator can only write PNG images into the game folder. Some generated assets are plain text, such as data or definition files, and right now there is no way to write them through the same path handling. Missing parent folders would not be created, and over-long paths would not be caught. Generators that produce several files also have no shared way to add up what was written and stop on the first failure. Text output should get the same folder creation and error reporting that PNG output already has.

Right now `asset_save_png` does everything inline. It formats `root/relative` into a buffer of `ASSET_PATH_BYTES` and quietly returns -1 when `snprintf` reports truncation. It then calls `make_parent_folders`, hands the path to `image_save_png`, and prints a "cannot write" message if that fails. None of the path work is specific to PNG. So I'm moving the formatting, the truncation check and the folder creation into `asset_path`, which fills a caller-provided buffer. I'm also making the too-long case print a message on stderr, where today it fails silently. The PNG writer keeps its behaviour apart from that new message.

Text output reuses `asset_path` and then opens the file with `fopen` in "wb". I'm using binary mode on purpose, so line endings come out exactly as the generator wrote them and don't change by platform. An open failure reports the same "cannot write" message. A write error from `fputs` or a failed `fclose` returns -1. The file is always closed, even when the write failed.

Generators that emit several files want a total count. `count_files` takes an initializer list of results. It returns -1 as soon as any result is negative, and otherwise returns the sum. Each successful save contributes 1, so the sum is the number of files. The header needs declarations for `asset_save_text` and `count_files`, and probably `asset_path` too, plus `<initializer_list>` and `<cstdint>` if they aren't already included. Tests should check four things: text written under a fresh nested folder appears byte-for-byte, an over-long relative path returns -1, `count_files` sums successes, and `count_files` returns -1 when any result is negative.